The editor view is stuck at its classic fixed size. Enlarging the window leaves unused space, so you never see more than four pattern tracks or 25 rows at once. The view should be resizable, with the classic size as both the default and the minimum. A larger view should show more tracks and more rows, the scroll wheel should work over the panes, and repainting a large view should stay fast. Note entry is also tied to the printed character of each key, which breaks on non-US keyboard layouts. Note keys should follow their physical position on the keyboard instead.

Right now the view calls setFixedSize(kWidth, kHeight), which is 802 by 24 + 25 * 12, and the paint code depends on that geometry. The strips outside every box are filled at fixed coordinates: 792 to the right edge, and the row-label strip from 308 to 364 under the headings. No wheel handler exists. A key press reaches the edit layer only as VirtualKeyOf, the character's virtual key, and that one number also indexes heldNoteKeys for note release.

To make the view resizable, the fixed size becomes a minimum, and sizeHint returns the classic size so the window still opens at the old dimensions. resizeEvent passes the new width and height to SetViewSize in the edit state. The layout math then lives in the editor layer, where it stays pure and testable, and not in the widget. With the size variable, paintEvent can no longer hard-code its strips. Under the lock it copies doc_.edit.layout and works out three strips from it: everything right of sequencerX + sequencerWidth, the 56-pixel row-label gap at the start of the sequencer pane for blank rows, and everything below 24 + 12 * visibleRows. The third strip is new, because any height left over after whole rows would otherwise go unpainted under WA_OpaquePaintEvent. I also call FollowPlayedLine before the display model is built. With a variable row count the visible window has to track the played line, and doing it at paint time keeps it in step with what gets drawn.

A large view means thousands of boxes, so the painting cost matters. DrawText skips spaces completely, since they draw nothing but still cost a glyph and a position each. PaintModel keeps track of the current pen colour and calls setPen only when it changes. It starts with ~0u as "none yet", and most text is black, so the pen seldom changes.

The wheel handler adds angleDelta().y() to wheelEighths_ and passes on only whole notches of 120. The remainder is kept, so a touchpad's small steps add up and are not dropped. EditorWheel gets the cursor position, because it probably decides which pane scrolls. The event is always accepted, even when no whole notch has built up yet.

For keyboard layouts, I read the native scan code as an XKB keycode on X11 and Wayland and return 0 on Windows and macOS. There the scan codes number keys differently, so the note keys keep following characters. ReadEditorKey combines the keycode and the virtual key into an EditorKey. Both the press and release paths accept the key if either field is set, so a key that only has a physical position still plays. Release must use the same key identity as press, so EditorKeyUp takes the EditorKey too, and the held-note slot is keyed by NoteTableKey on both sides. The old int overloads stay for callers and tests that assume a US layout, and KeyDownAsEdit switches to the struct.

Tests should cover several things. The classic size gives four tracks and 25 rows. Sizes outside the bounds are clamped. Extra width adds tracks until there are 16 and then widens the slots. Sub-notch wheel deltas add up to exactly one notch. A note key pressed and released through a keycode silences only its own note. The int overloads behave as they did before.